The document load and save functions report failure in a backwards way. They return an "optional error", so success is an empty result. Callers and tests therefore write "assert false" to mean "this worked", which reads wrong and is easy to get backwards. Loading a document also fills a string passed in by the caller instead of returning the text. Errors are not uniform either: one refusal is a bare message, while others carry a file and a reason. Success should read as true, loaded text should come back directly, and every failure should carry the file, the reason and the system error code.

Today `tav::ApplySave`, `ProfileText::Set`, `tav::LoadDocumentText`, `tav::SaveDocumentFile` and `tav::WriteFileAtomically` all return an optional that is empty on success. So in the bad-document tests, "the save went through" is spelled `ASSERT_EQ(..., std::nullopt)` in one place and `ASSERT_FALSE(...)` in another. The shapes also differ. `ApplySave`'s refusal appears to be a plain string, since other tests call `refused->find("Title")` on it. The file-level functions return something with `file` and `reason`. `LoadDocumentText(path, bytes)` writes into an out-parameter, and the bad-file test has to check that `bytes` still holds "kept" after a refusal.

The cause is the convention itself. "No error" is modelled as the absence of a value, so the natural boolean reading is inverted. I want one result type that is true on success, which I'll call `tav::Status`. It carries one error struct with `file`, `reason`, an errno-style `code`, and a `Message()` that puts the file in front of the reason when there is one. For the load, which produces a value, I want `tav::Expected<std::string>`, which is true when loaded and dereferences to the text. Then `LoadDocumentText(path)` needs no out-parameter, and the "kept" check goes away because the caller never hands over a buffer.

I considered smaller fixes. Renaming the optionals would not change the inverted truthiness. Exceptions would not suit a save path whose whole point is to refuse cleanly and leave memory and disk untouched. I'm not assuming `std::expected` is available with the project's standard level, so I'll use a small project-owned pair of types; that still needs a check against the build settings. Marking them `[[nodiscard]]` is probably worthwhile, since it catches dropped results. The fault test that deliberately ignores `WriteFileAtomically` in a child process that is killed mid-save then needs an explicit `static_cast<void>`.

There are some edge cases. `ProfileText` knows no file, so its refusals should have an empty `file`, and `Message()` should equal `reason` there. The caller places the error in a file, not the store. `ApplySave` refusals move to `Error().reason` and must still name the offending key. File errors must name the path they were given: a folder, a device such as `/dev/zero`, or a FIFO. Injected faults must carry the injected errno through in `code`, so the caller can act on it without parsing the reason text.

Every caller of these functions has to switch, including production code that shows these errors. That code probably formats `file` and `reason` itself today and should use `Message()` instead. The tests change throughout. In this file, the round-trip save asserts true twice. The refusal cases check `loaded.Error().file` and `.reason` for each path. The `/dev/zero` save asserts false with "is not a regular file". The merge-on-disk test loads through the returned text and asserts the save succeeds.

The tests should pin down five things: true on success, false with a populated error on refusal, the path in `file` for file errors, an empty file for store-level refusals, and `code` matching the injected error. Those properties are what callers will rely on.